This test file defines its own local Cp helper for turning a UTF-8 name into its CP932 form. Other tests probably need the same conversion. Keep one shared copy in the test support code, so every test converts names the same way and no copies drift apart.

Right now this test has a private Cp(native) in its anonymous namespace. It returns Cp932::FromUtf8(native).value(), so it assumes the conversion succeeds. The test uses it to build the encoded forms of names like the ones OldName produces. Other test files probably carry the same few lines, and a local copy here is how they would drift apart. I want one definition. It belongs with KillBefore, Mount and TempDir in the support headers, as testsupport::Cp in support/FileIds.h. This file then includes that header and adds a using declaration.

The shared version has to keep the same signature and the same behaviour, including calling .value() on the result, so the call sites here need no edits. I still need to check whether any other test defines its own Cp. If one does, its local copy and this using declaration could clash in that file. Those copies should move to the shared helper too.

A small shared test pinning Cp of an ASCII name to the identical string would guard the helper.